The load benchmark for hostile and large configuration documents covers huge counts, blank lines, bare section headers and a document of full entries. It does not cover a name list whose single section is filled with one short key repeated up to the 16 MiB size, where every listed name has to be searched for across millions of lines. That is probably the worst case for lookup time rather than for memory. The benchmark should write and measure this document alongside the other four, with the same timing and peak-memory reporting, and the header comment should describe it.

Today the bench builds each document as a string, writes it into a temporary folder and loads it in a fresh process with `--load FILE`. It reports time and the growth of VmHWM over VmRSS. The documents live in a table of name-to-writer pairs: counts_2mb, blank_16mib, headers_16mib and entries_16mib. The first three are stress cases for parsing and memory. None of them makes the loader repeat a search many times. A name list that declares many names, with a section holding nothing but a tiny key repeated to the 16 MiB ceiling, forces each name to be looked up against every line. That is the quadratic-looking path I want numbers for.

I'll add a generator that starts with "[AllCommandName]" and "TotalNums=10000". It appends "k=\n" while the next three bytes still fit under 16 * kMiB, so the document never exceeds 16 MiB. By my rough arithmetic that is about 5.6 million lines. I'll register it as "one_key_16mib" at the end of the table, using the same WriteFile lambda style as the other string documents. Putting it in the table means `--write NAME FILE` and the by-name selection pick it up with no other change. I'm not reusing kHugeCounts here on purpose. The point is a plausible count of 10,000 names, not a hostile count, so the cost comes from lookups rather than from allocation.

The header comment also has to change. It should say five documents instead of four, both in the summary and in the usage line, and it should describe the new case. Whether the loader really scans every line for every name is something I infer from the format. Running the bench will confirm whether this case is slow, and it should sit under any time bound the other documents are held to.